The update-checking helpers (building rows from the app list, completing them with their update channel, parsing Sparkle appcasts, reading App Store lookup answers and comparing version strings) are all static members of UpdateChecker. Anything that wants one pure function, such as the benchmarks, tests and menu bar tests, has to include and name the whole checker class. I want these helpers split into their own small units that can be used directly without the checker. Behaviour must stay the same, and every caller, including the update benchmarks, should build against the new locations.

Today this benchmark file includes engine/updates/UpdateChecker.h and reaches every piece it measures through the class. UpdateChecker::rowsOf builds rows from apps on the GUI thread. UpdateChecker::completeRows fills in channels and sorts. UpdateChecker::parseSparkleAppcast runs over published, backtracking and garbage feeds. UpdateChecker::appStoreResult reads a large lookup body, and UpdateChecker::isVersion compares a beta build string against a plain version. None of these needs a checker instance. They are stateless functions that happen to live on the class, so measuring a parser or a version comparison drags in the check loop, its pool and its watcher machinery.

The fix is to give each concern its own header and namespace. Version comparison goes in Versions.h under versions. Appcast parsing and the Sparkle result go in UpdateFeed.h under appcast. The App Store lookup URL and answer go in StoreLookup.h under appstore. Row building and completion go in UpdateRows.h under updaterows. I prefer namespaces of free functions over keeping thin static forwarders on UpdateChecker. Forwarders would leave two names for each operation and keep callers tied to the checker header, which is the coupling I want gone. A separate helper class would just be a namespace with extra ceremony.

In this file, that means swapping the single UpdateChecker include for the four new headers and changing each call to its namespaced form. HttpResponse and AppUpdateItem are still used here. Both probably come in through the new headers, StoreLookup.h and UpdateRows.h, but I'll check that once UpdateChecker.h is no longer included. I'm also renaming the local in BM_CompleteRows from rows to listed. It holds the rows as listed, before their channels are filled in, and the new name keeps that distinct from what completeRows returns.

The work measured must not change, or the numbers stop being comparable. The same inputs still go in, the iteration bodies are the same apart from the call names, and SetItemsProcessed and SetBytesProcessed count the same things. The backtracking and garbage feeds are there to catch pathological parser behaviour, so the parser itself only moves namespace. Its body stays as it is. The comparison of "2.14.3-beta.2 (build 4411)" against "2.14.3" keeps the exact strings.

Several other places have to change with this. In the checker's source file, flatten, detectChannel, rowsOf and completeRows go away, and checkAll calls updaterows::rowsOf. Its local becomes pending, which reads better next to the pool work that follows. The appcast parser file moves from tw to tw::appcast and includes UpdateFeed.h. The unit tests switch to versions::versionParts, versions::isVersion, appcast::sparkleResult, appstore::appStoreLookupURL and appstore::appStoreResult. The menu bar test that fakes a store lookup includes StoreLookup.h and builds its URL through appstore. I also need to look for any other caller of the old statics. The pieces of the checker's source file that no longer belong there, such as the Models and Collation includes and QSet, can be dropped.

For tests, the existing cases should carry over unchanged in expectation. Version parts and comparisons, including the overflowing part, should behave as before. Appcast responses should map to the same row states. The lookup URL should keep delimiters in an identifier as data, and an empty identifier should give no URL. Lookup answers, including a connection failure, should map the same way. A row test should still pin that each bundle yields one row even when it is named twice, that system apps are skipped, and that completeRows sorts by name. The benchmark only has to build and run the same cases.